Today the real-time runner only stops when someone calls stop(), so a drive cannot be given a fixed length. The simulator's command-line runs, for example a scripted drive with --realtime or --audio, need to play a drive up to a given virtual time and no further. Input due exactly at that time should still apply, and nothing after it should. The caller also needs a way to block until the drive has reached its end.

The loop in RealTimeRunner sleeps until the wall-clock time of runner_.nextDue() and keeps going until stopRequested_ is set. Nothing bounds the virtual time it reaches. I'm adding an optional endMs_, set under the mutex before start(), and an ended_ flag that start() resets. At the top of each pass, once virtualNow_ has reached endMs_, the loop sets ended_, notifies wake_ and breaks. The thread ends by itself and stop() still joins it. I don't want the runner to step past the end and then trim back, so the wait target is clamped to min(nextDue, endMs_). That way the drive lands exactly on the end time, runs whatever is due there, and then exits.

waitUntilEnded() waits on the same condition variable for ended_, stopRequested_, or a thread that was never started. This means it can't hang if stop() comes first or start() was never called. The test needs a speed-up factor and an end of 1050. It pushes input at 1050, which must apply, and at 1051, which must not. After a short sleep it checks that the runner sits at now 1050, with the expected tick and control-step counts and powerHandle of 1.